When the field is set up again at a new size (for instance after the window or cell size changes), the live cells on it should not simply vanish. Cells that still fit should stay at the same row and column, and callers need to know whether any were dropped so they can react.

Right now the only code that carries cells across a new field is ApplyUniverse, which calls KeepCellsFrom. That code copies the plane first, calls SetUpField, and then puts the fitting cells back. Any other caller of SetUpField probably loses the plane outright. The shared KeepCellsFrom in FieldPatterns now does the copy-back in one place and counts the cells that fall outside the new columns or rows. So I want a small wrapper next to RedrawField. It snapshots Engine.CurrentPlane together with FieldCols and FieldRows, because SetUpField probably replaces all three. It then sets up the field, restores the cells, and paints them with PaintLiveCellsOf. I would rather have this than have each caller repeat the snapshot, where one could easily be done after the plane is already gone.

The wrapper returns true only when KeepCellsFrom reports zero lost. A shrinking field that cuts off cells beyond an edge returns false, and growing keeps every cell where it was. I leave out MainForm->FieldRepainted and edit history so callers can decide on those. A test should shrink a field with cells past the new edges and expect false, with only the in-range cells left. It should also grow a field and expect true, with every cell kept in place.